Processor creation can still be reached from the audio thread by mistake. It builds built-in processors and may load external plugins, so it can allocate, take locks and touch files. Nothing catches such a call today. Debug builds should stop right away when this entry point runs on the real-time thread. The same rule should hold for the other engine and controller entry points that allocate.

CreateProcessor takes a plugin description and a slot. It first asks the BuiltInProcessorRegistry to create a built-in processor for the identifier, and otherwise goes on to create something else, probably an external plugin. Every path builds objects, may hit the disk and returns an error text, so none of it belongs on the real-time thread. At present it trusts its callers, such as LoadPluginIntoSlot, to stay off that thread, and nothing checks that they do.

The thread-contract header now supplies an audio-thread mark, which is set in processBlock and ProcessEngineBlock, and a not-audio-thread assertion. I put that assertion at the top of CreateProcessor so that a misplaced call fails at the entry point and not later inside a plugin loader. I choose the not-audio-thread form and not the message-thread form, because creation may also run from worker or command threads. A test should call CreateProcessor while the audio-thread mark is held and expect the debug assertion to fire. A call without the mark should behave as it does today.